The class histogram in the RESULTS view paints a fixed light background and takes its label text from the desktop palette. Under a dark desktop theme its labels and counts become hard to read. Screen readers also get nothing from it beyond the class labels. The histogram should follow the screen's colour scheme so every text keeps its contrast. It should also tell assistive technology each class's count and the whole distribution.

Right now paintEvent fills the widget with the constant histogramBackground. Counts above a bar are drawn in palette().color(QPalette::WindowText), and the QLabels underneath inherit the window text colour. On a dark palette that puts light text on the fixed light fill, so it loses contrast. I'll take a single ColourPair from screenColours(palette()).histogram and use it for the background, the off-bar counts and the labels. That way the background and the text always come from the same pair. The labels also need that text colour on their own palettes, and they have to be updated again on QEvent::PaletteChange, so I need a changeEvent override. A test should render under a dark palette and measure contrast.

For accessibility, each label gets the class name as its accessible name. Its description reads "N of M samples", or "no samples" when nsamp_ is 0. The widget itself gets one joined description covering every class. This is rebuilt in the constructor and in setClassCounts, so it never goes stale.